Today the explanation of a decomposition replays the engine's derivation steps as they come, and these may include steps the right side does not need. For a lost dependency it suggests a schema that may hold names the dependency could do without. It also gives no single plan for keeping every lost dependency at once. Wanted: derivations with only needed steps, each showing everything it adds; for each lost dependency, a schema from which no name can be left out; and one overall list of schemas that keeps every lost dependency, also as a top-level "repair" field in JSON. This matters so that a user can read and act on the explanation directly.

At the moment the explanation's shortfall_of builds a suggested schema as the left side plus every missing name. It shows the engine's steps as reported, so a derivation can carry redundant steps and a suggestion can carry superfluous names. The header comment at the top only describes quoting, so it has to state the new promises: every shown step is needed, each step shows all it adds when the shown steps are replayed in order, a lost dependency's schema is irreducible (pointing to repair.h), and one combined repair list follows all dependencies, called "repair" in JSON.

I'm relying on the new derived.h. Its needed_steps replays the engine's places and keeps only needed steps. keeps_with tests a candidate schema from the reported derived set. If the replay returns nothing, I fall back to the engine's own steps. Tests should pin down the text repair block, the JSON "repair" array with "keeps" line numbers, and an empty "repair" when nothing is lost.